The user-facing messages in the collation, synopsis, apparatus, tradition export and print code (error texts, table headings, captions) are not showing up properly for translators. Each file routes its strings through a private helper that translates in a fixed context ("Tradition", "Synopsis", "Apparatus", "Print"), and the extraction tool probably doesn't recognize that helper. The strings then never reach the translation files, or reach them without the right context. I want every one of these strings extracted under the same context it is looked up in at runtime, so translations can be written for them and will actually load.

Each of these files defines a free function `tr(const char*)` in an anonymous namespace, which calls `QCoreApplication::translate` with a hard-coded context. At runtime that works: in this file it asks for context "Tradition". The extraction side is the problem. lupdate sees a bare `tr(` call that isn't inside a QObject subclass or a class that declares translation functions. It probably either warns that it can't invoke tr() that way or files the string under a context that doesn't match "Tradition". Messages like "There is no witness %1." or "Stopped." then never get a matching entry, and users always see English.

The simplest fix the code invites is to call `QCoreApplication::translate("Tradition", ...)` directly everywhere, which lupdate does understand. That is verbose at every call site, though, and it repeats the context string. I'd rather declare a small `Tr` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Tradition)` and call `Tr::tr(...)`. lupdate recognizes the macro and uses its argument as the context, and the runtime lookup goes to the same context. The call sites barely change, and the disambiguation and plural overloads become available later for free. I keep each file's existing context name. This file and the tradition export file both use "Tradition", so their strings stay grouped, and any translations already written under these contexts still match. Because each `Tr` lives in an anonymous namespace, the identically named structs in different files have internal linkage and don't clash.

The same substitution is needed in every file with such a helper: synopsis, apparatus, the tradition export and the print pages. One print call has to be reflowed to fit the longer names. The macro comes from the QCoreApplication header, which these files probably already include since they call `translate`, but that is worth confirming. None of the message texts or `arg` chains change, so the untranslated output stays identical. After this lands, the .ts files need regenerating so the newly found strings appear.

A test should run extraction and check that, for example, "There is no witness %1." appears under context "Tradition" and "Folio" under "Print". At runtime, it should install a translator with an entry in context "Tradition" and check that `CollateTradition` returns the translated error for an unknown siglum.